Today the socket layer talks to any peer, only in plain text, and the application never hears about peers that get turned away. We want connections limited to allowed addresses and carried inside an encrypted link when a key is set. When a peer is refused, for its address or because its key doesn't match, the form should show that peer's address and the reason.

This header holds the shared socket types: the event and error sinks, the notify-style flags, and the keep-alive defaults. Nothing here can describe a refusal. The socket class is getting a peer address filter and an optional link key. When a peer is refused, the owner never sees a connection to it, so the existing event sink, which reports on connections, is the wrong fit. I'm adding a separate callback that carries the peer's dotted IPv4 text and a reason. The reason is an enum with two values, address not allowed and key handshake failed, so the form can word each one. I'm passing a string rather than a socket because by the time the refusal fires, the socket may already be torn down.

Two constants also belong here. The first is a handshake timeout. A copy running without the key never answers the hello, so a stalled handshake has to count as a key mismatch. The second caps how much plaintext is decrypted per read event, so one busy link can't starve the loop. I'm adding an include for std::string. Tests should pin down three things: a connect to a filtered address fires rfAddress without sending anything, a mismatched or missing key yields rfKeyMismatch plus skDisconnect, and a silent peer times out the same way.